Today a running copy is detected partly by locking the vault directory itself, and anyone able to open that directory can take the same lock. Another user could then block the app from starting on a vault they can merely enter. The app should claim the vault only through something that belongs to the user alone, so that only a real running copy stops a second start.

Right now `claim_directories` calls `platform::lock_directory`, which opens the vault directory and flocks that descriptor. Any account that can open the directory can hold the same flock, so a vault others can enter can be blocked by them. `with_claimed_vault` relies on the same lock when it creates or opens the vault, so both call sites have to move to the new claim together. My plan is to replace it with `lock_in_directory(dir, kClaimFile, held)`. This locks a regular file owned by the user inside the vault, made 0600 when missing, and it shares `lock_file_in` with the private-place locks. Before claiming, I make a vault that others could enter the user's alone. That also keeps strangers from planting or swapping the lock file afterwards. Replacing a link or another user's file is allowed only when the directory itself belongs to the user, and never when a directory stands at that name.

There is one edge case. A read-only vault cannot hold a new lock file, which gives `failed` and not `held_elsewhere`. That is fine, because only `held_elsewhere` stops the start, and the private-place claims, now including a machine-wide one, still apply. Tests should pin down several things: the lock file's 0600 mode, replacement of a foreign file or link, a read-only vault not blocking start-up, and a second claim on the same vault meeting the first.